Loading or playing a recording means reading the whole file into one string first, and anything over a fixed size limit is refused outright. A long recording is simply many frames, so it should load and play however long it is. Recordings should be read a frame at a time, wherever the file's reads happen to split a frame. Before anything reaches the instrument, the whole file should be checked for time/div indices the instrument cannot take, or for having no frame at all. Damage partway through should end playback at that point rather than lose the frames before it.

Today a record file goes through `WaveText::parseRecordFile`, which takes the full text as a `QString`. `waveReadText` caps any file at `maxWaveFileBytes`, which is 256 MiB, with the comment that larger files would not fit a string. `on_loadWave_clicked` reads the text, asks `WaveText::isRecordFile`, and then parses every frame just to show the first one. So a recording's length is bounded by memory and by that cap, and showing one frame costs a full parse. The tests call `parseRecordFile` on strings too, so they only ever see a record as one piece.

I want a reader that pulls from a `QIODevice` in chunks and hands back one `RecordedFrame` at a time through `next`, with `error()` for why it stopped. It also needs a separate first pass, `check`, that runs in bounded slices and returns Pending, Passed or Refused. Slicing lets the window keep handling events during a long scan, and `playCheckSliceBytes` sets the slice size. I could have kept the string parser and only raised the limit, but that leaves memory growing with recording length. It also gives no way to validate before sending, short of parsing everything up front.

The first pass has narrow rules, which I take from what playback can tolerate. An index outside 0..21 anywhere refuses the file, as does a file with no frame at all: empty, only line ends, a wave file with no separator, or a first block with no index. Damage after at least one good frame does not refuse. It ends the frames that play and sets the reader's error, and nothing after the damage is inspected. An index of 99 beyond a broken block must therefore not cause a refusal. The fuzz target should abort if a refused file still yields frames.

Edge cases come from chunking. A separator `----------` is ten characters, so chunk sizes of 1, 2, 9, 10 and 11 bytes must all split it and the lines around it. CRLF line ends must parse like LF. Bytes are no longer text, so a NUL has to end the text the way the old string conversion effectively did: good + NUL + good gives one frame and no error. A block must not grow without bound while the reader waits for a separator. Past `maxBlockBytes` it stops with "frame N is longer than 8 MiB".

Elsewhere, `on_loadWave_clicked` opens the file itself and peeks the first `samplingLineBytes` to decide whether it is a record. For a record it uses the reader's `next` only once, so a record of any size shows its first frame. Wave files still go through `waveReadText`, now given the open `QFile`. A wave file is a single frame, so its cap can drop to 4 MiB. The interface test should check that an oversized wave file says "is too large" while a longer record still loads. Tests that read back saved records need a small helper, `recordFrames`, that turns a byte array into frames through the reader with an optional chunk size.

The tests should cover the existing damaged-record cases through the new path. They should also check round trips at every chunk size with CRLF line ends, the NUL and overlong-block cases, and a table for the first pass. For each row the table should give the check result and reason, how many frames `next` then yields, and the final `error()`, which is the refusal when refused and the damage message otherwise.